The flight-start tests are wordier than they need to be. The approach-speed test spells out its wind setup over several lines and carries a long comment with derived figures. The gearless-runway test's comment includes an aside about whole seconds that adds little. Other test files are getting the same tightening. I want these tests shorter and quicker to read, with briefer comments and compact setup. What each test checks must not change: the same situations, the same tolerances, the same wind cases.

ApproachStartsAtItsLeastSpeedIndicatedInAnyWind sets Vs to 70 kt and Vso to 60 kt. It then loops over winds of 0 and 20 kt. For each wind it fills every wind layer: altitudes at 1000 m steps, the given speed, direction along KSBD_HDG plus the grid convergence, and shear and turbulence set to zero. It then starts a 3-nm approach and converts groundspeed plus wind into indicated speed through the square root of sigma. That value must be within 0.3 kt of 1.3 × 65. Its comment walks through the arithmetic, including a comparison with 1.5 times an estimate. That comparison is background rather than something the test asserts.

Nothing here is broken; the need is readability. I am tightening the comment to what the test states: 1.3 times the half-flap stall speed of 65 kt, indicated, in any wind. I am folding the layer setup into a single comma-joined statement. I am also inlining the heading, which removes the `heading` local, and the `kias` local. The convergence call moves inside the loop. That costs a little repeated work but keeps the statement self-contained. I prefer this to a shared helper for the weather, because only this test needs it and a helper would hide the values being set. The other test files get the same comma-joined, shorter-comment style, so this keeps the suite consistent.

For the runway-start test, I am dropping only the clause about whole seconds from its comment. The parse of the spoken text and the bound between 1000 m less half a second of groundspeed and 1150 m stay as they are.

The point to guard is that the tests behave identically. Each layer still has to get all five fields with the same values. The altitude expression 1000 × (k + 1.0) is the same number as the old cast form. The expectation keeps the same expression, the 0.3 tolerance and the wind_kt message. Running the suite before and after should give the same passes, and I should check that the comma chain compiles with the chained assignment of shear and turbulence in the middle.